The implementation class UID and version name our build sends to peers during association negotiation are also written into the meta header of Part 10 files we save. Today each place defines its own copy of the two strings. They must stay identical, so they should come from one shared definition that both network and file code use.

In the association code, two file-local constants, `implementationClassUID` and `implementationVersionName`, are copied into `parameters_` with `OFStandard::strlcpy` in `Association::request`. The file-saving code keeps its own `kImplementationClassUID` and `kImplementationVersionName` with the same values. If someone bumps the version name in one place and forgets the other, our network identity and our file meta header drift apart without anyone noticing. I'm moving both values into a shared `implementationidentity.h` that exposes `kImplementationClassUid` and `kImplementationVersionName`. The association file includes it and drops its local constants. The comment explaining why we override the toolkit's own identity goes next to the `strlcpy` calls. The file writer switches to the `korva::` names at the same time.

The `strlcpy` calls stay bounded by the destination buffer sizes, so nothing changes there. The shared header still needs a check on how it declares the constants, so that several translation units can include it without ODR trouble. A test should assert that the association parameters and a saved file's meta header both carry exactly the shared UID and version name.